Test fixtures across the suite write files by hand, each repeating open, write and close. A short or failed write is never checked, so a fixture can silently be wrong and the test fails later for an unclear reason. Every fixture file should be written whole, and any failure should stop the test right there.

In this camera test, `plug` opens a QFile on `name.part`, writes the caps and closes it. It then renames the file to `name.caps`, so the watcher sees a complete device file appear in one step. Only the open and the rename are asserted. The write and the close go unchecked, like in the other suites that build fixtures the same way. I am moving all of them onto one shared test-support helper that writes a whole file and returns whether it succeeded. Other callers drop their own `mkpath`, so the helper probably creates missing parent folders too.

I keep the `.part` write followed by a rename, because the point of the test is a device node appearing whole. The helper leaves no QFile object behind, so I use the static `QFile::rename` on the two paths. Both the write and the rename are wrapped in ASSERT_TRUE. The existing plug-driven tests are the check: they should behave as before, and a write that fails now aborts the test at `plug`.